When the main window is brought back, for example by a second start or from the tray, it is pushed to the top by blocking the UI thread for a moment, so the window cannot paint while it is being raised. It should still come to the front briefly and then become an ordinary window again, without stalling its own painting or message handling.

Today ShowAndRaise restores and shows the window and calls SetTopMost(true). It then sleeps the calling thread for 10 ms with std::this_thread::sleep_for and calls SetTopMost(false). The sleep runs on the window's own thread, so no paint or other message is handled during that gap. The freshly shown window therefore sits on top without having painted. I want to keep the same brief top-most raise but give the message loop back at once.

The class already uses one-shot window timers, for example kTimerTrayMenu for the tray menu's 10 ms delay. So I add a kTimerEndTopMost timer next to them, start it for 10 ms after SetTopMost(true), and clear the top-most state in OnTimer. The comment beside the timers says each one is killed when it fires. I should check that this also covers the new case, so it cannot repeat. That also removes the need for <chrono> and <thread>. The test should check that right after the broadcast the window carries the stays-on-top hint, that the hint goes away within a wait, and that the window stays visible.